The record window has no menu bar of its own, so the program's commands are not available from it the way they are from the main window. It should carry the program's menu bar. Its controls should keep their designed layout, and its saved size and minimum size should still describe the content below the bar.

Today WinFiche is a plain top-level QWidget. It sizes itself directly to kLargeurDessin by kHauteurDessin, with minimum kLargeurMin by kHauteurMin, and its controls sit on it at their design coordinates. To show the program's menu bar I am turning it into a QMainWindow with a central content widget. The window's size then differs from the content's by the bar's height, and that height has to be known before the window is first shown, because the layout has not made room for the bar yet. So this header declares shared helpers. HauteurBarreMenus gives the height the bar takes at a given width. TailleFenetrePour and TailleContenuPour convert between window size and content size. Any QMainWindow can use them, and the saved geometry stays the content's.

The height is 0 when there is no bar, when the bar was explicitly hidden, when it is a window of its own, or when it is a native menu bar shown by the desktop outside the window. A bar not shown yet counts as it will once shown. heightForWidth falls back to sizeHint, and the result is clamped so it never goes below the bar's minimum height (the hint when none is set) or above the maximum height. A test should check both conversions with a native and a non-native bar before the window is shown, and that they are inverse at equal width.